The dialog keyboard does not handle radio groups. Tab stops on every tab-stopped button in a group instead of treating the group as one stop, and the arrow keys do nothing to move between radio buttons. Keyboard users expect Tab to pass over the rest of a group and enter it at the checked button, and Left/Up or Right/Down to cycle within the group.

Today NextTabStop gathers, from GetControlsInOrder, every control that is a window, visible, enabled and has WS_TABSTOP. It finds `from` among them and steps one forward or back with wraparound. If `from` is not a stop, it returns the first or last stop. It knows nothing about groups, so Tab treats each radio button as its own stop. HandleKey has cases for F1 and Escape but none for the arrow keys, so the dialog never acts on them. I plan to move the walk into its own source file, DialogGroups.cpp, and rewrite it there so that Tab skips the rest of a radio group and enters a group at its checked button. I'll add MoveInRadioGroup for the arrows, and the header comments need updating to mention arrows.

In HandleKey the arrow keys stay with the focused control when its code has DLGC_WANTARROWS, because edits and lists need them. I also return false when the focused control is not a radio button. Otherwise Left and Up move backwards and Right and Down move forwards, and the key is consumed. I'm not handling arrows for plain buttons, to keep the change small. Tests should check that Tab skips the other buttons in a group and lands on the checked one. They should check that arrows wrap within one group and never cross into the next. They should also check that an edit control still receives the arrow keys, and that arrows on a non-radio control fall through unhandled.